The command-line parser for this tool is a long if/else chain that compares each argument against every option name in turn. Each value-taking option repeats the same "is there a next argument" test and the same assignment. Adding or renaming an option means copying another branch, and it is easy to get one slightly wrong. I want the option handling reorganised so that each plain value option or on/off switch is a single entry that maps its name to the field it sets. Every option must behave exactly as it does today, including `--help`, `-h`, `-` and `--access-key-file`.

Today parseOptions walks the arguments. For `--database`, `--catalog`, `--app-dir`, `--server` and `--access-key` it checks `i + 1 < args.size()` and then stores the next argument in a field of Options. `--init`, `--demo`, `--hash-passwords`, `--backup` and `-` each set a bool. `--access-key-file` opens a file, reads its first line trimmed into o.accessKey, and fails with a message if the file cannot be read. `--help`/`-h` prints kUsage and returns 0. The branches differ only in which field they touch, so the chain adds no information, just length. The database and catalog branch even folds two options into one condition with a ternary, which makes it harder to read.

I'll build two lookup tables at the top of the function. One maps option names to QString pointers into o, and the other maps switch names to bool pointers. The pointers are safe because o outlives the call and the tables are rebuilt on each call. I'm choosing pointers over std::function here because every target is a plain field with no conversion. The parser in the simulator tool is being reworked the same way, but it needs lambdas because some of its values go through toInt, toDouble, toUInt, qMax or qBound. `--access-key-file` stays its own branch because it does I/O and can return an error. `--help` stays separate because it returns early. QHash needs its include.

Ordering matters for keeping behaviour the same. A value option given as the last argument must still fail the `hasValue` test and fall through to the later branches, just as it does now. None of the value-option names clash with a switch name, so falling through cannot set a switch by mistake. I'll compute `hasValue` once per iteration and reuse it for the key-file branch. A repeated option should still let the last value win.

A test should check that each value option fills its field and consumes the next argument. It should check that each switch, including a bare `-`, sets its bool. It should check that `--access-key-file` still reads and trims the first line and reports an unreadable file. A value option given last should be handled just as it is today, and `--help` should still return 0.